The flag-use check re-splits the script of every reached line to learn which flags it sets and tests. It does this even though the walk has already read each of those lines. On large stories this repeats parsing work the walk has done once. The check should reuse what the walk learned, so it gets faster and its results stay the same.

When the walker builds a place from a reading, it already knows `reading.sets`, `reading.clears` and `reading.testedFlag`. The reading is thrown away once the place is filled in. So `RecordFlagUse` has to call `SplitScriptLine` again on every reached line that is not plain. I want the walk to record, per story line, which flags the line leaves set and which flag its jump tests. I record this only when the reading began at the line's start (`begin == lines_.Start(place.line)`), because a reading from mid-line would not describe the whole line's commands. Then the check can skip a line whose leftover sets are already all in `flags.set` and whose tested flag is none or already in `flags.tested`. Lines never read from their start fall back to the old plain-line test and split.

For this I size `lineFlags` to `lines.Count() + 1` so it can be indexed by the 1-based line. The leaves-set value is `sets & ~clears`. While I'm here I also reserve `places_` and `shownFirst` to avoid regrowth. A test should check that the flags reported as set and as tested match what splitting every line gives. It should cover lines entered mid-line, lines with a test and no sets, and unreached lines.